The private members of the TrdCom form class use a mix of naming styles. Some are PascalCase, like PortMenu, Monitor and MonitorAction. Others carry an "rd" prefix, like rdCOMItems and rdBaudrateItems. Newer members such as makePort_ use a lowercase name with a trailing underscore. The class should use that one convention throughout, so it reads consistently and new members have a clear pattern to follow.

Most of TrdCom's private members carry naming from an older style. rdCOMItems and rdBaudrateItems hold the port and baud radio QButtonGroups. PortMenu, RxText, Monitor and MonitorAction sit beside makePort_, which already uses the lowercase-with-underscore form. The public accessors portMenu() and lineMonitor() return PortMenu and Monitor. Renaming the members to portMenu_, monitor_ and monitorAction_ also stops portMenu_ from clashing visually with its accessor portMenu(). I'm changing names only; no behaviour changes. Public names like ReaderThread and the Ui objects (ui->rdCOM_0 and the others) stay as they are, because other code may refer to them.

Every use in the implementation file has to follow. That covers the constructor's group setup, the tab-order loop, the monitor action wiring and the TPortMenu construction. It also covers Button4Click's lookups through comItems_ and baudItems_ and the rxText_.reset() call. The reader thread's PortNews call becomes portNews, so TRead232 needs the matching rename wherever it declares that method. There is no new behaviour to test; a clean build and the existing tests passing are enough.